Long runs, such as processing a file of 100,000 lines, need a progress window that shows a message and a percentage bar and can be closed when the run ends. Today nothing is shown. Updates must not be repainted so often that they slow the run down.

The App class already has helpers such as newformpreparation, but nothing that drives ui.progress. I add showprogress(show, position, message, total). When show is false it closes the window and resets progressShownAt_ to -1, so the next run starts fresh. A total of 1 returns early and shows nothing. I throttle by time rather than by line count, because line counts do not reflect how fast a run goes. If the window is open and the last update was less than 50 ms ago, the update is skipped. The exception is the final one (total > 0 and position >= total), so the bar still reaches 100%.

Position is capped at total, and the percent is bounded to 0..100. A total of 0 passes -1, which ui.progress.show probably treats as "leave the bar as it is"; that still needs a check. The header gets the declaration and the member. Tests should cover:
- close resetting the throttle,
- total 1 showing nothing,
- the final update never being dropped,
- an overrun position showing 100.